The window run tests in this suite have grown repetitive and carry duplication. Two near-identical helpers check whether the controls look idle or running. Two separate tests check that a failed run ends in a critical box. Two close/destroy tests each copy the same block that opens a pseudo-terminal and closes it again. Some checks also duplicate coverage that lives elsewhere or adds little: the initial-state test, the info-text test and a window-title comparison. I want the suite trimmed and consolidated so it is shorter and easier to maintain, with the same behaviour still covered and the tests still skipping cleanly where a pseudo-terminal or the simulated drive is unavailable.

Today the file has controlsIdle and controlsRunning. They are mirror images. Both look at the same four widgets (tabWidgetFunction, groupBoxConnection, groupBoxStartOptions, pushButtonStart) plus pushButtonCancel, and differ only in the polarity of each check. I'd fold them into one controls(bool bRunning). It loops over the four widgets and fails if any has isEnabled() equal to bRunning, then requires Cancel's enabled state to equal bRunning. That keeps the exact semantics of both old helpers: idle means the four are enabled and Cancel is not, and running is the reverse. Every call site becomes controls(false) or controls(true).

The two error tests, workerErrorShownAsCritical and unopenablePortReported, already end the same way. Each waits for the run to stop, expects a second box with the Critical icon, and expects the controls to be idle. The second one hand-rolls the start sequence: it sets up processArgs with "-B mon", adds the port to comboBoxPort, queues Yes and clicks Start. The start() helper presumably does the same for a given port name, boot mode and answer, though I should confirm it accepts an arbitrary path and not only a drive port. I'd make one data-driven errorShownAsCritical with a "simulated" column. The simulated row skips on non-POSIX systems, as before. The unopenable row must not depend on SimDrive. So the SimDrive object is only constructed unconditionally, and start() on it is called only when simulated. I'll check that a default-constructed, unstarted SimDrive destructs harmlessly. The merged assertions take the stricter forms from both tests: exactly two seen boxes, a Critical icon on the second, and non-empty title and text.

The pseudo-terminal blocks in closeWhileRunningAsksAndWaits and destroyedWhileRunning repeat openpty, name conversion and two close calls inside #ifdef Q_OS_LINUX. They also have a drawback. If an assertion fails midway, the function returns early and the descriptors leak. A small RAII struct, SilentPort, fixes that. It opens the pty in its constructor on Linux, fills sName, and closes both ends in its destructor only if nMaster is valid. Elsewhere, or if openpty fails, sName stays empty and the test skips with "needs a pseudo-terminal". Previously an openpty failure on Linux was a QVERIFY failure; now it becomes a skip, which I think is acceptable for an environment problem. Declaring the port before window work matters. In destroyedWhileRunning the window is reset while the port is still open, and the port closes at scope end, after the waits, just as before.

I'd drop initialState and infoTexts entirely. I'd also drop the immediate "Update running" title check in the close test, because the later titles list already asserts "Update running" twice in order. Losing initialState removes the baud-rate combo checks from this file. Those probably belong with layout or widget tests and are worth a quick look to be sure nothing else covers them less well. The companion test files are being slimmed in the same spirit, so this fits.

A remaining detail is the includes. The file needs openpty and close only under Q_OS_LINUX, and the struct keeps those calls guarded, so the existing headers should still suffice. std::initializer_list may need <initializer_list>, though Qt headers likely pull it in.

The tests themselves should pin down several things. Controls must report running right after start and idle after completion, cancel or error. Both error rows must yield exactly the confirmation followed by a critical box. Closing while running must produce the Info, Update running, Update running, Init boot monitor sequence, ending with "Canceled from user!". Destroying mid-run must not crash.